When a sale is paid on the instalment plan (crediário), two things need to hold and should be locked in by tests. First, if the sale came from a pre-sale, the instalment dialog should open with that pre-sale's customer already filled in. The next ordinary sale on the same checkout must open with no customer, so nobody's account is charged by mistake. Second, the full customer address (city, state, postcode) and the vehicle panel (plate, mileage, salesperson) entered in that dialog must be stored on the sale's consumer record, so the coupon data is complete.

Finalisation in this module asks the operator for instalment details through the `informarCrediario` hook of `DialogosFinalizacao`. The hook receives the amount and a customer code string and returns an optional `crediario::VendaCrediario`. That return value carries the customer fields, the instalments, and the plate, mileage and salesperson. The session state holds `Origem`, `VendaPreVenda` and `CodigoClienteOrigem` when a sale was imported from a pre-sale. So the pre-sale's customer is there to be handed to the dialog. I still need to confirm where finalisation reads it and when that state is cleared.

The risk on the first point is a leak. If `CodigoClienteOrigem`, or the origin as a whole, outlives the concluded sale, the next plain sale opens the instalment dialog with the previous pre-sale's customer. An operator in a hurry would then put the instalments on the wrong account. The opposite failure is just as possible: the code might never be passed, and the operator retypes it. Either way the contract to pin down is the same. The dialog gets the origin's customer for that sale only, and an empty string afterwards. I would rather assert on the argument the hook receives than poke at the state fields. The argument is what the operator actually sees, and it survives any refactor of where the code is kept.

For that test I reuse one fixture and run two sales in sequence: first a pre-sale, then an ordinary one. A fresh fixture per case would hide exactly the carry-over I care about. Before each sale I install a new dialog, register the same product, and for the pre-sale iteration set `Origem` with type `PreVenda`, key "0000000101" and customer "000002", along with the two related state fields. Each sale closes at 25.47 entirely on "CREDIARIO". The dialog records every customer code it is given. The expectation is the list "000002" followed by an empty string. I add a `SCOPED_TRACE` per iteration and dump the prompts if `confirmar` does not return `Concluida`, because a refusal message is the likeliest cause of a failure here.

The second point concerns persistence. `VendaCrediario` carries city, state and postcode in the customer record, plus `placa`, `km` and `vendedor`. Those values need to reach `cupom_consumidor` for the coupon just finalised. If only name and address are written today, the vehicle and salesperson data the operator typed is lost. Finalisation must write every one of those columns, and I need to check that the table actually has them in both the local schema and the test database.

The persistence test returns a fully populated `VendaCrediario` from the dialog: customer "2", JOAO, RUA A, with number, district, CAXIAS DO SUL, RS and 95020-000, two instalments, plate IAB1C23, mileage 120500 and salesperson 3. It then finalises one sale. I read back one concatenated string from `cupom_consumidor` keyed by `ultimoCodigoCupom()`. That keeps the check to a single assertion that still names every field: "CAXIAS DO SUL/RS/95020-000/IAB1C23/120500/3".

One edge case remains. If the dialog is left partly blank, the columns should hold empty text and not shift or fail. That is probably worth a follow-up check. Both new tests sit beside the existing origin tests, before the test that rejects instalments above the amount due, and they share its setup of `FormasCrediario`.